Converting a list, in either the format 4 or the format 5 flow, should leave the converted file and its backup with the same permission bits the list had. Today only a private (0600) list is checked. A list the group or everyone may read could quietly become private after conversion, because the temporary file the converter writes is private, and nothing would catch it. Other users or tools that read the list would then be locked out. The converted file and the backup should keep the list's exact mode for group-readable and world-readable lists too. The backup should still keep the list's last-write time.

The existing test, PrivateListGivesPrivateConvertedFileAndBackup, builds a list for versions 4 and 5, sets it to 0600, and stamps a known modification time. It runs the converter and checks that the converted file and "List Backup.qdx" are both 0600, that the backup keeps the timestamp down to the nanosecond, and that the backup's bytes match the original. The weakness is that 0600 is also the mode the temporary file is created with. A converter that never copied the list's mode onto the result would pass this test just as well as one that does. The test cannot tell "mode preserved" apart from "mode happens to match the private temporary file."

To close that gap, I will loop over several list modes: 0600, 0640 and 0644. I will keep the inner loop over both format versions. 0640 exercises group-read and 0644 exercises world-read, and both differ from the temporary file's private mode. So the check only passes if the converter really carries the list's mode over to the converted file and to the backup. I will keep 0600 in the set so the private case stays covered. I will rename the test to ConvertedFileAndBackupKeepTheListsMode and rewrite the comment. It should state the intent: the result keeps the list's mode, while the temporary file itself stays private.

Since there are now two loop dimensions, a per-assertion message that names only the format is no longer enough. I will use SCOPED_TRACE with both the mode and the version, and drop the streamed messages. The cleanup at the end of each iteration still matters: unlinking the backup and the list and clearing platform.messages, so the next MakeList starts fresh. The mode and timestamp checks should use lstat so they look at the files themselves. Comparing st_mode against the loop's mode_t value keeps the types aligned, which the old 0600u literal handled.

If the production code currently forces the converted file or the backup to a private mode, this test will fail for 0640 and 0644. The converter's handling of mode for the renamed temporary file and for the backup copy then needs a look. The umask could also strip group or other bits when files are created, so the converter probably has to set the mode explicitly rather than rely on creation flags. Whether the test environment's umask interferes is worth confirming.